The calculation window's transfer test checks the amount field and the shown cells, but it never checks the result text. The result should list the calculation report, and the last online calculator address should appear there as a clickable link. Today a regression in either would pass unnoticed.

The transfer test clicks through the "viel" path. It then asserts that Edit1 holds "100" and that cell (0, 2) shows "176,00", and then it moves on to clearing the list. The rich-text result in TntRichEdit1, a QTextBrowser, goes unchecked. Other work is touching the number parsing in the table code and adding row-wise change notification to CalcListTableModel, so the path that builds the report is being reworked. A check on its output is worth having now.

I compare the browser's plain text against the form's list report joined with newlines. That ties the display to the model's own report instead of a hard-coded string, so ordinary report wording changes don't break the test. For the link, I search the document for the last entry of onlineCalculatorAddresses(). I then assert that the found cursor's character format carries that same address as its anchorHref. This pins down that the text is actually a link, not just plain text. It needs QTextCursor and QTextDocument includes.